Several SQL statements write table and field names as hand-typed, double-quoted text. If such a name is mistyped or missing, the engine can read it as a plain string and the query quietly returns wrong results. Statements should instead fail loudly on a missing name. They should also take their names from the schema definitions, so a name is spelled in one place. This includes the benchmark that builds its listing bytes from the FULL OUT table.

The listing helper in this benchmark builds its bytes from a statement written with literal double-quoted names: "PATCH NUMBER" read from "FULL OUT", filtered with NOT GLOB '*[^0-9]*', ordered by rowid. With double quotes, a name that matches no column is taken by the engine as a string literal. A typo would then compare a constant instead of failing. The helper also repeats a spelling that the schema header already holds as field::PatchNumber and table::FullOut. Elsewhere the code is moving to quoteIdentifier, which wraps a name in square brackets. A bracketed name is never read as text, so a missing field becomes a "no such column" error.

Here I include database/Schema.h, quote field::PatchNumber once, and use it twice through %1 in a QStringLiteral. The table goes in as quoteIdentifier(table::FullOut). The result keeps the same SQL shape. quoteIdentifier refuses a name that holds ']'. Neither name here does, so that error cannot arise. The test for quoteIdentifier, which checks the bracket form and the missing-column message, belongs with the data source tests, not this benchmark.